A session spool created with a frame limit of zero is unusable: it behaves as if no frame may ever be held. A zero limit should still let the spool keep at least one frame, so that a recording set up this way does not lose everything.

Today the `SessionSpool` constructor stores `maxFrames` exactly as given in `m_maxFrames`. If a caller passes zero, for example from a setting or a computed value, the frame limit is zero. Whatever compares the frame count against `m_maxFrames` probably treats every frame as over the limit, or behaves oddly. I still need to check how those uses handle a zero limit. Clamping once in the constructor's initializer to at least one fixes every use at the source. The alternative is guarding each comparison or each caller, which spreads the same check around and is easy to miss in new code.

I'll use `std::max<std::size_t>` with the type given explicitly so both arguments match, and include `<algorithm>` for it. `capacityBytes` stays as it is, since its handling is a separate question. A test should build a spool with a frame limit of zero, record one frame, and check that the frame is kept and can be read back.